The soak test prints how many milliseconds its rounds of opening and closing every tool took. That figure depends on how busy the machine is, so it means nothing here. Across the test suite, timing is being moved out of the tests: speed belongs in the benchmarks. The soak should report only rounds, openings and resident memory, with no timing in its output.

Today the soak test starts a QElapsedTimer just before its loop. Each round alternates between closing with Reject and with the close box. After the loop, the qInfo line prints the round count, the number of openings, the elapsed milliseconds, and VmRSS at start, after warm-up and after the rounds, plus the difference. Nothing asserts on the elapsed time; it is only printed. Even so, it suggests the test measures speed, and that suggestion is being dropped everywhere. The monkey test is losing its CPU and wall-time limits in favour of a one-minute watchdog, and the message catcher no longer tracks how long boxes stay open. This file should follow the same rule, with speed measured in bench/.

I'll remove the timer and its include and drop the "in %lld ms" part of the format string. Then I'll take the matching elapsed() argument out of the list and check that the remaining %d/%lld specifiers still line up with the arguments in order: count, openings, startKb, warmKb, endKb, and endKb minus warmKb. The memory figures and the note about AddressSanitizer's quarantine stay as they are. There is nothing new to test. The round loop and its QVERIFY2 checks keep running, and a mismatched format would show up as wrong printed numbers.